The desktop program's spreadsheet CSV export always writes numbers in one fixed form. A user running the program in German opens the file in a spreadsheet set to German and the numbers come out wrong. The export should use a number form that matches the program's language, so the file opens correctly in a spreadsheet with the same settings.

Today ExportText in CChildView handles the spreadsheet filter by calling SpreadsheetExport::WriteFile with the current data and ERows::Series, with no options. So the desktop export always gets the portable defaults, whatever language the program runs in. The spreadsheet side now takes an SOptions argument. The command line fills it from --csv-locale, --raw-text and --no-bom. The desktop program has no place for such switches, so I take the locale from the program's language through SpreadsheetExport::LocaleOfLanguage. I leave rawText and byteOrderMark at their defaults. Going by the tests, the default now writes a byte-order mark and guards text cells.

The branch needs braces now, so I add them to the TextExport branch too. The comment above it should explain why the locale follows the language. The text-page filters are untouched. LocaleOfLanguage still needs a look to confirm that German maps to ELocale::German and everything else maps to Portable. A test should check that German output uses ';' as the separator, since QuoteField quotes on ';' when given that separator.